The login form's name and password boxes, and the password box in the Preferences dialog, are meant to hold only upper-case text, and the Preferences password may contain no blanks. Today these rules are enforced only for text typed at the keyboard. Pasting, or inserting text any other way, lets lower-case letters (and, in Preferences, blanks) through. A password set in Preferences could then never be typed at the login. Every way text enters these boxes should follow the same rules.

Right now TUserNameForm and TSetupDialog each install an event filter on their boxes and override eventFilter. On a KeyPress with printable text, the filter inserts the shell::UpperTyped form of the text and consumes the key, though in the login form only when upper-casing changes the text. In the setup dialog it instead beeps and consumes the key if the text contains a space. Paste and programmatic insert never go through a key event, so they skip the rule entirely. That is the whole gap. Catching paste shortcuts or context-menu actions as well would still miss insert() and drag-and-drop.

A QValidator attached to each line edit sees every edit, because QLineEdit runs its validator on typed, pasted and inserted text alike. I want one shared validator in widgets/TypedText.h, UpperCaseValidator, with a refuseBlanks flag. The login boxes pass false and the setup password box passes true. Its fixup or validate step should upper-case in place. When blanks are refused, any input containing a blank is rejected as a whole, so "ab c" typed key by key gives "ABC" while pasting "with blank" leaves the box unchanged. I should keep the beep for a refused blank if the validator can reasonably do it. Both eventFilter overrides and their header declarations go away. I also need to check whether the shell header is still used in these files.

Tests need to cover typed and pasted input in both login boxes, and in Preferences a typed blank being dropped. They also need to cover non-ASCII upper-casing of pasted text (é becoming É), a pasted string with a blank being refused whole, and insert() being upper-cased.